The PortAudio session source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers in the QuietStderr helper class are not indented to the house style. The file should be brought into line so that formatter checks pass and future diffs stay clean.

The file places stdlib.h ahead of portaudio.h, which breaks alphabetical order within the block of angle-bracket includes. The QuietStderr class has public: and private: flush at column zero, while the project's formatter probably expects an indent of two spaces for access specifiers. Neither of these affects behaviour. The class still duplicates STDERR_FILENO, redirects it to /dev/null while PortAudio and ALSA probe for devices, and restores it afterwards.

I'm going to move stdlib.h after portaudio.h and indent both access specifiers by two spaces, leaving everything else alone. Editing by hand risks drifting from the formatter again, so the cleaner route is to run the project's formatter over the file and accept its output. Other files probably need the same treatment, and I still need to check those. No test is needed, because the code does exactly what it did before. The only check is that the formatter's check mode reports no changes.